In a net battle, attacking with Enter is unreliable. A quick tap that goes down and up between two passes of the battle loop is lost, so the attack never fires. Enter typed while the chat box in the net window has the focus should also attack, whatever window the player is in. A tap made while there are no attack points must be dropped, not saved to fire later. Holding Enter down should keep attacking whenever points come back. Releasing it should stop the attacks.

Today NetBattleTick decides to attack only by polling platform::keys().IsDown(VkReturn) at the moment of the pass, with MyAP nonzero and a net window open. The check only sees whether Enter is down at that instant. A press and release that both happen between two passes leave nothing behind, so a short tap can miss. Enter pressed in the net window's text box probably doesn't reach whatever IsDown reads either. That still needs a look.

I'll install an application-wide event filter once, from StartNetBattle, parented to qApp and kept in a QPointer. It tracks a held state and a "went down since the last pass" flag for Return and Enter. It ignores auto-repeat releases and clears the held state on ApplicationDeactivate, so switching windows can't leave Enter stuck down. An app-level filter installed last runs before filters installed earlier, so it should still see Enter before the judge's key path consumes it on the main window. A helper combines IsDown, the held flag and the edge flag, and always clears the edge. That is how a tap with no points gets forgotten. When the round goes from countdown to Running, I also clear the edge, so a press made before the start doesn't attack.

The test needs several cases. A tap on the form attacks once, and the following pass sends nothing. A tap with no points, followed by points arriving, sends nothing. Enter clicked into txtSend attacks. A held press attacks on each pass that has points. After release, nothing more is sent.